A server listing can grow without bound today. One folder may return up to a million entries, the raw FTP listing text has no size cap, and the whole tree has no cap even though a run holds it in memory. A huge or hostile server could exhaust memory. Listings should be bounded per folder and in total, and when a limit is hit the run should fail with a clear message.

In RemoteLimits, the per-folder cap is maxEntriesPerFolder at 1'000'000, alongside maxNameBytesPerFolder, and nothing bounds the raw answer an FTPS server sends for one folder. Nothing bounds the sum across the walk either, while the run keeps the full RemoteListing in memory. I am lowering the per-folder entry limit to 250'000 and adding two limits. maxListingAnswerBytes, 256 MiB, caps one folder's FTP text before it is parsed. maxEntriesPerListing, 4'000'000, caps the whole tree. Keeping them in RemoteLimits means every client reads them through limits() rather than from constants of its own.

The SFTP walker checks the running count plus the incoming folder before it pushes that folder. WebDAV checks after adding entries. Both throw listingHasTooManyEntries. The FTPS batch code probably needs to compare answer bytes and line counts against these limits as well. Tests should cover the boundary: a count exactly at the limit passes, and one entry more throws.